An HTML book is decoded into one full-width UTF-32 string before parsing. A narrow book therefore takes several times the memory it needs, and the file is decoded as a whole rather than piece by piece. The parser should take the same compact, possibly narrow book text that plain books use, read from the file a piece at a time. The parsed book must come out exactly as before.

HtmlParser keeps its source as a std::u32string. When copyCharacter meets an '&', it takes a u32string_view of everything from that point to the end and passes it to decodeEntity. Once m_source becomes a BookText, which can probably be narrow, a direct view over a contiguous char32_t buffer may not exist, and copying the whole remainder at every '&' would cost too much. decodeEntity only looks at the '&', the run of letters, digits and '#' that forms the name or number, and the one character that ends it. So I'll copy just that span. The new referenceAt starts at the '&' (m_p is 1-based, so it begins at p - 1), scans forward while characters are name parts, and includes one more character when one exists. At the end of the source the scan stops at size() and the copy holds only what is there. The constructor, the member, the header, and HtmlLoadJob::start all switch to BookText. This relies on BookText supporting size(), operator[] and substr.

A test should load HTML through the new piece-wise source loader. It should compare that source with htmlSource of the whole decoded file, and check that parsing gives the same paragraphText and scrollMap for both. The inputs should cover mixed line ends, a CR LF split across the 256 KiB piece boundary, UTF-16 with a non-BMP character, references such as &amp; and &#x4E2D;, an empty file, and a corpus novel. It should also check that the source is wide only when it has to be.